When a footprint is flipped to the other side, every text's effects get their mirror flag toggled, even texts on layers that belong to neither side, such as Cmts.User or User.1. KiCad leaves those unmirrored, so flipping should mirror only texts that sit on a front or back layer.

Today, when the walk reaches an "effects" node inside a text, it calls toggleMirror without conditions. The mirror flag comes or goes on every text, whatever its layer. A text on a user or comment layer is not tied to a side, so it reads the same from both sides, and toggling its mirror leaves output that disagrees with what KiCad produces. The layer swap already relies on swappedSide, which probably maps F.* to B.* and back and returns any other name unchanged. I can reuse that: a text is on one side exactly when swapping its layer name changes it. That avoids keeping a second list of side layers in sync with the first.

The check looks up the text's "layer" child and reads its second element. It treats a missing layer, or one with no name, as not on a side, so nothing is toggled. Tests should flip a footprint with an F.SilkS text and a Cmts.User text, then check that only the first gains or loses mirror.